When the game's folders cannot be written to, settings, replays and screenshots fail quietly. The reasons go only to the log, or nowhere at all. Each failure should be told to the player with its reason, on the console and the terminal. An unwritable folder should be announced once at startup and shown on the main menu.

Today every save site reports on its own. The destructor logs "Unable to save the options" to the log and the console, but the bot skill and the settings go to the log only. It also ignores what PrepareFolder returns. The controls log only. Animations print a console line with no reason, and fall back to "cannot make its folder". A screenshot whose folder is missing fails with a misleading missing-file error. I am adding one helper to the header, ReportFailedSave(what, reason). It logs "Unable to save " + what, plus the reason, and prints the same line on the console when there is one. Every site then says the same thing. PrepareFolder now hands back its error, so the reason is real.

I am also declaring WarnWhenNothingIsSaved. It checks folders.Unwritable() after the front end exists, tells the terminal, and sets a main menu notice. A startup check is better than waiting for each save to fail one by one. Tests should cover these cases:
- An unwritable config folder reports the options and the settings, and the bot skill when it was changed, with the folder's error.
- A missing screenshot folder reports that folder and does not use up a screenshot number.
- A writable setup shows no notice.